A script line indented with a vertical tab, form feed or carriage return is not handled like one indented with spaces or tabs. "type" may then type the wrong text, and a line holding only such blanks is not ignored. Every kind of leading blank should be skipped alike.

Today ParseScript strips one trailing '\r' from each line. It then finds the first non-blank with find_first_not_of(" \t"), and that position decides whether the line is skipped as empty or as a '#' comment. The command word itself is read from an istringstream, and the stream's word reading skips all white space, including '\v', '\f' and '\r'. The two disagree. A line such as "\vtype AB" reads "type" fine, but where its text starts is probably worked out from the narrower scan, so the typed text comes out wrong. A line of only "\v\f" is not seen as blank at all. I mean to widen the leading scan to the same set the stream skips: space, '\t', '\v', '\f' and '\r'. I will name that set once as a constant rather than calling isspace per character, so the list stays explicit and easy to check against the word reader.

The test should run "type AB" behind each of these blanks, and behind a mix of them, and expect exactly the two key presses 'A' and 'B' each time. That pins down that the text starts right after the single blank that follows "type". A line of "\v\f\r\n" should yield no steps. After the trailing '\r' is stripped, only "\v\f" is left, which must count as blank.